Contact finding queues a contact computation for every near chain pair in both orders. Many of those orders can never occur in any interface the mapping can produce, so the work is wasted. Only the orders that some interface can actually hold should be computed, and the results for those orders must stay the same.

Today `add_jobs` in `TupleStore::find_contacts` takes each near pair (i, j) from `near_pairs` and queues both flat indices, i*count+j and j*count+i, for natives and for models alike. The comment justifies this on the grounds that either chain may head an interface. The mapping has a fixed order, though, given by `rank` over positions. A chain can sit only at certain positions: the fixed positions and the choices it can resolve to. So an interface can hold a before b only when a's earliest rank comes before b's latest.

My plan is to give Layout a per-side span for each chain: the lowest and highest rank of any place that may hold it. I gather these from the fixed positions with choice 0 and from every choice through `resolve`. Each order is then queued only when `span[i].first < span[j].second` holds, and the comparison is strict. A chain that never appears keeps its initial span of {rank.size(), 0} and so drops out, and a chain cannot pair with itself at a single place. I also need to check that whatever reads the contact matrices never looks up an order that was skipped. A test should pin down that a mapping with a forced order queues only that direction, and that the scores stay unchanged.